The sound sources don't follow the project's formatting rules. Some comments and statements run past the column limit. `public:` and `private:` sit flush with the class instead of indented. Trailing comments are padded into wide columns. Reformat to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Across the sound code, several places drift from the configured style. The WavFileSink header's leading comment is one line longer than the column limit. Its `public:` and `private:` labels sit at column zero, while the formatter wants them indented by two spaces. Other files have the same problems. `writeSizes` has one-line `if` statements that run past the width. BlockMixer's `start` signature is too long. The trailing comments on the WAV offset constants and on `MixInitConfig` are padded far beyond the two-space-plus-alignment the formatter produces.

I am running the formatter over the whole tree rather than hand-editing one header. Fixing files one at a time would leave the rest still failing the check. Every edit is whitespace or a comment rewrap, so token streams are unchanged. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing for these files.